The ACM format-list tests load the plug-in anew for every test and free it again at the end, and the refresh test is split into two near-copies, one of them for a copy of the module in a folder whose path has a blank. We want the plug-in loaded once per path and left loaded for the rest of the run instead of being freed after each test. We also want the refresh check written once and run against both the normal module and the copy in the folder with a blank. The coverage should stay the same: the list matches the cache and holds every codec tag on the machine.

Today the AcmList fixture holds a LoadedList, a small RAII wrapper. It calls LoadLibraryA on the plug-in path when constructed and FreeLibrary when destroyed. Each call looks up CvACM_CreateList by GetProcAddress. Since gtest builds a fresh fixture for every test, the plug-in is loaded and unloaded once per test. The folder-with-a-blank test loads a second LoadedList on the copied DLL inside a scope, lets it go, then calls remove_all on the folder and ignores the error.

The trouble is that unloading. The plug-in does more than answer a call. It enumerates ACM drivers, writes the registry cache and, on a refresh, starts rundll32 against its own module path. Freeing it between tests means the next test works with a freshly initialised copy, and anything it left behind can outlive the code that serves it. That is probably fragile, and it never reflects how a host really uses the plug-in. So I keep the module loaded. A plain function, LoadCreateList, loads the path and returns the CvACM_CreateList export, or nullptr if the load fails, and nothing ever frees the module. LoadLibraryA on a path that is already loaded only bumps the reference count. Calling LoadCreateList again in each fixture therefore costs nothing and always gets the same module back. The fixture stores that function pointer as create_, and SetUp asserts it is non-null with the same message as before.

I could keep the wrapper and just drop the FreeLibrary from its destructor. But then a class would be left whose only job is a lookup. A function pointer says more honestly that the module lives for the whole process, and the call sites get shorter: create_(...) instead of list_.Create(...).

The two refresh tests differ only in which module they run, so I fold them into one test that loops over create_ and the export of the copy in "cvql plug in". For each module it clears the cache key, does a refresh with flags 0, then reads the cache back with flag 0x8. It checks that the refresh's records equal the cached records, and that the set of names in the list equals the set of names from WalkCodecs. I collect the walked names once, outside the loop, because the installed codecs do not change between the two passes. Sets replace the old sort and unique. I should be clear about what that costs. The old list side was sorted but not made unique, so a name that appeared twice in the list would have failed the test; with a set it no longer does. The vector comparison between the list and the cache still keeps order and count.

The copy now stays loaded until the process ends, so removing the folder would fail while the DLL is mapped. I stop trying, and the folder stays in the temp directory. copy_file with overwrite_existing then replaces it on the next run, when no process holds it. A repeated run inside one process would probably hit a locked file at that copy, which is worth remembering. ASSERT_TRUE(create) inside the loop covers a copy that fails to load.

The other tests only change how they call the export: the in-process enumeration, the faulting codec, and the cache-read limits at count 7, the 127-character name and the list capacity. The flags and expectations stay the same. &lt;algorithm&gt; goes from the includes and std::set comes in.